When the Versions window opens, the current category's text is compared with stored versions as the editor controls render it. That RTF never matches a stored version, so every page looks changed. The comparison should use what the file actually holds.

Today, mnuVersionsClick builds the window's hooks, and documentNow treats the current category differently. For the position equal to currentCategory(), it returns m_ctx.view.collectDocument(true). For every other position, it reads the category file and parses it. The controls give a field's text back in their own RTF formatting, which is never byte-identical to what a stored version holds. So the open category always appears to differ from its versions, even when nothing was edited.

I'll have documentNow read the file for every position, the current one included, and drop the captured this since it no longer needs the context. For that to reflect unsaved edits, I call m_ctx.session.SaveCategory() right after leaveSpecialModes() and before the window is created or reused. Normalising the controls' RTF instead would be fragile. A markedEmpty file still maps to defaultCategoryDocument(). A test should pin down that an unedited current category shows no changed pages, and that an edit made just before opening the window is what gets compared.